The selectors that pick which repeated field a panel control edits (mic tone set, output, effect program) are declared as a panel-only type. A device session, which holds everything that is per-device, needs to own its own selectors. Panel code should keep compiling unchanged.

Today the panel header declares Selectors itself, with three ints: micToneSet defaulting to 0, output to 3 and effectProgram to 0. It also declares CurrentSelectors(), the program's one shared set used by the main and effect panels. The device session being introduced owns the parameter block, protocol state, live send path and exchange state per device, and its header already pulls in a device-level selectors header. So the struct cannot stay owned by the panel namespace without making the device layer depend upward on the panel.

I move the definition to the device layer under the melvaro namespace and keep the panel's name through a using-declaration. That way Section, the control rows and every melvaro::panel::Selectors reference still resolve. Keeping a separate panel copy would have meant two types and converting between them. The defaults must carry over exactly, especially output = 3. CurrentSelectors() stays for now, though it probably should later hand out the active session's selectors instead of a process-wide one. A test should check that panel::Selectors and melvaro::Selectors are the same type, and that a default-constructed value still has 0, 3, 0.